The fuzz target for conversion checks the chain-measuring and uniformized-writing steps, but never checks that the result of a conversion is independent of how many threads run it. A multi-threaded read splits the input into blocks of lines, and a mistake at block boundaries or in the order results are merged could give different output, warnings or errors with more threads. I want the fuzzer to prove that a run on one thread and a run on several threads give the same outcome, byte for byte, including on very small blocks.

The fuzz target builds the input file and then runs tra::measure_chain, tra::choose_q and tra::write_uniformized with a format and rate picked from the input's size. It never calls the public entry point tra::read_tra_file, and it never varies conversion_options::threads. So the multi-threaded path, where the input is cut into line blocks that are collected and converted in parallel, gets no differential test at all.

I will add a block before the existing steps. It sets TRA_UNIFORMIZE_BLOCK_BYTES to 1 + size % 97, so small fuzz inputs are still split into many blocks. The library probably reads this variable to size its blocks, and that needs checking. With the same format and rate as the rest of the target, I run read_tra_file twice: once with threads = 1, and once with 2 to 4 threads. Before each run I unlink the output. Each run is summarised as one string: done, the error text if there is one, every warning, and the output file if it exists. If the two strings differ, fail reports both along with the input. Comparing the summaries, rather than the output alone, covers failure paths too, such as which error comes first and which line a warning names. Afterwards I unlink the output again, so the existing steps start clean.

This needs the public header <tra_uniformize/tra_uniformize.hpp>, and I will sort the includes. The memchr length casts to std::size_t elsewhere are only tidying, probably so the fuzz build compiles cleanly.